The split window's title strip can be turned off per window today. That option makes layout and painting branch on a flag that complicates the class. The title strip should always be shown above a hosted window, and the option to turn it off should go away.

Today CSplitWindow keeps a m_titleStrip flag, true by default and toggled only through EnableTitle. When it is false, paintEvent returns early without drawing the strip. RecalcLayout then places the hosted window at y 0 instead of kTitleHeight. I want the strip always on, so the flag, the EnableTitle declaration and its definition all go. paintEvent will bail out only when there is no m_window. The unsplit branch of RecalcLayout will always offset by kTitleHeight and clamp the remaining height with std::max against 0.

Callers of EnableTitle elsewhere in the project will stop compiling, so I still need to search for them and drop those calls. Any caller that passed false will now get a strip it did not have before, so its layout should be checked. A test should confirm that an unsplit window puts its child at kTitleHeight. It should also confirm that a window shorter than kTitleHeight gives the child a height of zero, not a negative one.